On large or high-resolution screens the game's windows are too small to play comfortably, and nothing lets a player enlarge them. The set-up window should offer a window size, remembered between runs and applied at the next start.

The set-up's Options panel is filled from loadChoices when createGameWindows runs, but only with the options and the pace. startGame then rebuilds choices_ from those two values and saves them. GameChoices now carries a windowScale, and the panel has a size combo with windowScale() and setWindowScale(). So Application has to seed that combo from the loaded choices and read it back into choices_ when the game starts. Otherwise the saved size would fall back to the default every time.

The scale can't be applied to windows that already exist, since the start-up path applies it before QApplication is built. So I only carry the value through and persist it, and the panel's tooltip says it takes effect from the next start. A test should check that a non-default size survives a round trip: load it, see it in the panel, start the game, and find it saved again.